Loading the plug-in today gives the draw override, the manipulator node, KVHeightMap and RVCheckVersion, but three pieces it is meant to provide never reach the host. These are the sculpt-data dependency node, the RVGeoLink deformer and the RVPolyCompare command. Scenes that use those node types cannot be built or reopened, and scripts that call RVPolyCompare fail. The host must know about all three once the plug-in loads, in the documented order. Unloading must remove them again, cleanly and in reverse order, so the plug-in can be reloaded within a session.

Right now registerAll registers the UI scripts, RavelinManipNode and the KVPSDrawOverride creator. After those it has only comments where the two nodes belong: RVSculptData at 0x0011CE43 as a dependency node and RVGeoLink at 0x0011CE41 as a deformer. It then registers KVHeightMap, and another comment stands in for RVPolyCompare before RVCheckVersion is registered. uninitializePlugin has the same gaps. It deregisters RVCheckVersion and KVHeightMap, and only comments mention RVPolyCompare, RVGeoLink and RVSculptData before the draw override is removed. So the placeholders record the intended order, but nothing is registered for them, and that is the whole problem.

I will put the registrations where the comments stand. The first is RVDataNode with its typeName, id, creator and initialize as MPxNode::kDependNode. Next comes RVGeoLink as MPxNode::kDeformerNode, then KVHeightMap, then RVPolyCompare with its creator and newSyntax, and RVCheckVersion last. Each call goes through reported with a message naming what failed, the same as the existing calls. I take the type name and id from each class rather than writing literals here. That way the ids in the comments (0x0011CE43, 0x0011CE41) are defined in one place, which I still need to confirm in the node headers. The class is called RVDataNode while the comment calls the node RVSculptData. Its typeName probably carries the RVSculptData name that saved scenes expect, and I should check that before relying on it. For RVPolyCompare I pass the command name as a string literal, as KVHeightMap already does. I need to make sure the class does not also define a name constant that could drift from it.

The function's contract is that the last status produced is the one initializePlugin returns. Today `status` is assigned from KVHeightMap and then overwritten by RVCheckVersion. I could keep that assign-then-overwrite pattern for every new call, but it only invites mistakes. Only the RVCheckVersion result matters, so I capture that one in a const status and let the earlier calls just report. This keeps the existing behaviour, where a failed earlier registration is logged but does not decide the return value. I am keeping that behaviour on purpose and not changing it in this step. I am also replacing the block comment above registerAll, because its mention of the sculpt tool's slots no longer applies.

Unloading runs roughly in reverse. RVCheckVersion goes first, then RVPolyCompare, then KVHeightMap, whose status is still held in `status` as before. After the commands, RVGeoLink and RVDataNode are deregistered by id, and then the draw override. Removing commands before nodes means nothing scriptable is left pointing at node types that are about to vanish. The deregistration message for the data node names RVSculptData, to match what users see in their scenes.

Edge cases: the headers for RVPolyCompare, RVDataNode and RVGeoLink have to be included. The deformer relies on the host's standard deformer attributes, input[i].inputGeometry, groupId and outputGeometry[i]. That probably explains the accompanying host test, which checks that element children such as lifter.input[1].inputGeometry and its short forms resolve correctly. It also checks that malformed paths like lifter.input.inputGeometry are rejected with "No object matches name". A deformer on a second geometry has to route through those plugs correctly, or RVGeoLink would silently act only on input[0].

A test should load the plug-in and check several things. Both node types must be creatable, with RVGeoLink usable through the deformer command. RVPolyCompare and RVCheckVersion must both be callable. Unloading should then remove all of them without error, so a second load in the same session succeeds. It is also worth pinning the ids, since a changed id would break saved scenes.